On GNOME under Wayland the overlay crosshair cannot follow the pointer, because the pointer position only comes from a GNOME Shell extension that nothing installs or turns on. Switching the overlay on should install that extension, enable it even if the user disabled it before, and tell the user to log out and back in when GNOME Shell has not loaded it yet.

The GIO helpers here can check that a schema has a key and store a double, and they can reach the session bus, but they cannot edit a string-list setting or ask whether a service answers. Enabling an extension means adding its UUID to org.gnome.shell enabled-extensions and taking it out of disabled-extensions. So I want one setListed that loads the strv, keeps every item except the text when unlisting (every copy goes), and appends the text at the end when listing and it is not already there. It writes only when something changed, so a repeat call never rewrites the key, and it reports "not writable" like setDouble does. Older GNOME may lack disabled-extensions; hasSchemaKey lets the caller skip it, and setListed fails cleanly for a missing key. I must free the old strv only after the write, because the kept pointers point into it.

GNOME Shell loads a new extension only at login, so I also need answers: a no-argument call with G_DBUS_CALL_FLAGS_NO_AUTO_START and a 1000 ms timeout that returns whether any reply came back. It frees the error and returns false when there is no bus. A test should show that answers is false on a private session bus where nothing owns the name. It should also show that setListed adds once, removes all copies, and leaves an unchanged list unwritten. Tests need their own bus, so the dbus-daemon setup probably moves into a shared PrivateSessionBus helper.